Refreshing a paginated list is tangled into the list widget itself. It is started by a wheel turn upward at the top of the view, by F5, or by an action that screens can place. This logic should live in one reusable place. The list view should only report scrolling and layout, not guess at refresh gestures. The refresh action and the refreshing state must keep working as they do now.

Today LazyItemView overrides wheelEvent. It emits pulledPastTop when angleDelta().y() is positive and the vertical scroll bar sits at its minimum, and then it passes the event on to QAbstractScrollArea. PaginatedListWidgetBase connects that signal to startRefresh. It also owns the F5 QAction, a private RefreshIndicator spinner, the m_refreshing flag and a coroutine that clears that flag. So gesture detection lives in the view, and the refresh state machine lives in the list widget. Neither can be reused for other screens.

I'm moving all of it into a RefreshTrigger. It is built with the list widget, the view and a callback returning refreshList(). It probably watches the view's wheel events itself, since the view will no longer emit anything. With that, the wheelEvent override, the pulledPastTop signal and the QWheelEvent include can go from LazyItemView. refreshAction() and refreshing() become out-of-line forwards to the trigger. Tests should pin down a few things. An upward wheel at the top starts a refresh, and so does the F5 action. A second request while one is running does nothing. refreshing() drops back to false when the refresh finishes. Ordinary wheel scrolling must still reach the scroll area.